Choosing a season on the Box Score page freezes the window until all of that season's players, teams and games have been read and the listing has been built. For large seasons the pause is long and nothing tells the user what is happening. The season's names and games should load in the background. While they load, the page should say so and keep the games list and the controls that narrow it out of reach. A game saved during the load should still appear once the season arrives. Leaving the page should drop any load still running.

Today boxScoreSeasonChosen does all of its work on the GUI thread. It records the season as shown, calls RetrievePlayersCD, RetrieveTeamsCD and RetrieveGamesCD for the season, then builds playerLookup and gameNames from the loaded lists, builds the listing, enables teamPopup, fills it and reloads the table. None of this can be interrupted, so a large season blocks the window for the whole time. The Schedule page has the same problem and gets the same treatment, and the shared page-test helper already waits on Edit Games, which loads on a worker.

My plan is for boxScoreSeasonChosen to set currentSeasonID and then call startSeasonLoad. That function runs the retrieval and the name building on a worker and delivers the results through the event loop. isLoadingSeason reports whether a load is pending. While it is true, loadProgressLabel is shown and GamesTable, teamPopup and tableListingBox are disabled. clearShownSeason calls cancelLoading first, so switching seasons, returning to the placeholder, or leaving the page discards a pending delivery. I considered loading in smaller pieces on the GUI thread, but that would still stall on the retrieval and would make the page's state harder to follow than one delivery that can be dropped.

The hard case is a store change during the load. The worker's snapshot may not include a game saved after it started. When the delivery arrives after such a change, the page should take the season's rows again rather than show stale results. A second case is a delivery that arrives after viewWillDisappear. It must change nothing.

For tests, the fixture's openPage and reopen wait until isLoadingSeason is false, so existing tests keep seeing a filled page. The new test covers four things:
- Choosing the season starts a load. During it, the label is shown and the three controls are off.
- SaveGameCD of a fourth game during the load still ends with four rows, four loadedGames and five teamPopup entries.
- After the load finishes, the label is hidden and the controls are enabled again.
- Leaving mid-load clears isLoadingSeason, and after a short wait the page shows zero rows.

The shared page-test helper needs to wait on both the Box Score and Schedule pages as well, and so do the Schedule date-zone tests.